Today only the `drovik telemetry` command knows how to read a clip's telemetry. For an MP4 it uses the subtitle stream, and otherwise it reads the file's own bytes. Trip grouping and statistics need the same reading. That logic should be shared so every caller gets a clip's telemetry the same way.

Right now runTelemetryCommand holds the rule inline. Unless kvl is set, it reads an MP4's subtitle stream through loadSubtitleTelemetry. If the file is not an MP4, or extraction fails, or no samples come back, it falls back to loadVideoFileClipDataFromFilePath on the raw std::string path. Trips are about to need exactly this rule. Copying the condition into a second place invites the two copies to drift, so I'm lifting it into a free function next to loadSubtitleTelemetry that takes a QString path and returns a DrovikClipData by value.

Since the function works from a QString, the fallback has to turn the path back into bytes. I'll use QFile::encodeName, which matches the decodeName the command already applies. The kvl branch stays in the command, because it is a command-specific loader. The function may run ffmpeg, so the header comment should warn against calling it on the GUI thread, and it should state that a clip with no telemetry yields empty counts. Tests should check three cases: an MP4 with a subtitle stream, an MP4 without one (falls back), and a non-MP4 file.